Decoding run-length pixel data into the target rows is slower than it should be. The per-run loop does more work per run than it needs to, and runs of exactly sixteen pixels in the SSSE3 shuffle fill go down the general path even though the short path could handle them. Please tighten this hot path so decoding is faster. The pixels written must stay byte-for-byte identical, including runs that wrap across rows and runs cut off at the last row.

RunLoop reads target.width from the PixelRows reference on every run, and target.step whenever a row fills, both in the fast case where a run fits in the current row and in the wrapping loop. Fill::Run writes through std::uint8_t pointers, and character-type stores may alias anything. So the compiler probably has to assume each store could change target and reload width and step after every run. I will copy width and step into local consts at the top of the function, next to the row, column and rowsLeft locals that already exist, and use those everywhere in the loop. Marking the reference restrict is a non-standard alternative; plain locals are clearer and portable. Behaviour stays the same because nothing in the loop is meant to change target.

In ShuffleFill::Run, the short branch stores eight pixels from the start (16 bytes of a, then 8 of b) and eight pixels ending at end. At exactly 16 pixels that is 24 + 24 = 48 bytes, which covers the run with no overlap and no gap. So the test can be count <= 16 and still stay inside the run. A test should compare the fill output against a scalar reference for every count around this edge, especially 15, 16 and 17. It should check that nothing is written past 3 * count bytes. It should also cover runs that wrap rows or meet rowsLeft reaching zero.